Writing a diagram to a PNG file is slow. Most of the time goes into work around the drawing, not into the drawing itself: preparing the image memory and encoding the PNG. Export should be noticeably faster for the usual diagram, which uses only a few flat colours. The output must not get worse. The file must still be replaced only once a complete image exists. An image with more colours than a palette can hold, such as one with a photograph-like background, must still be written correctly, even if that path stays slower.

Right now `renderImage` creates an ordinary RGB32 `QImage`, fills it white and paints the drawing into it. `writePng` then opens a `QBuffer` and renders. It calls `withExactPalette` to build a second `Format_Indexed8` image, looking up each colour only where a run of one colour changes and giving up when a new colour turns up after the palette has reached 256 entries. It hands the indexed image, or the full image when that fails, to `QImageWriter` at quality 80, then writes the bytes with `fileio::writeFileAtomically`.

I see two costs. The first is the pixel buffer. A diagram takes about 5.6 MB, and faulting in roughly 1,400 small pages costs more than drawing into them. The second is the encoding path. It copies into an intermediate indexed image and then runs Qt's general writer, which has no notion that the rows could be produced on demand.

For the buffer, I'll allocate the pixels myself with `std::aligned_alloc` at a 2 MiB alignment, since the system only backs aligned regions with huge pages. I round the size up to a whole multiple of that page, because `aligned_alloc` requires the size to be a multiple of the alignment. I then advise the kernel with `madvise(MADV_HUGEPAGE)` and wrap the memory in a `QImage` whose cleanup function is `std::free`. If the allocation fails, I fall back to a plain `QImage`. A failing `madvise` is harmless because the memory is still valid, so I ignore its result. The size is computed in `std::size_t`, so a large width times height times 4 doesn't overflow `int`. `sys/mman.h` and `MADV_HUGEPAGE` are Linux-specific, so I still need to check whether this Qt backend is ever built on another platform.

For encoding, I'll drop the intermediate indexed image. A small `PaletteIndices` functor fills one row of indices per call, keeps a map from colour to index, and builds the palette as it goes. It returns false when a new colour turns up after `fileio::kLargestPalette` is reached. The palette stores colours masked to 24 bits because RGB32 carries no meaningful alpha. Rows go straight to `fileio::pngOfPaletteImage`. If that returns an empty string, meaning too many colours, `pngOfManyColours` takes the old Qt route with the same quality setting.

I'm keeping Qt for the many-colour case, which is rare, so there's no reason to write a general RGB encoder. I'm passing `std::ref(indices)` so the encoder fills the same object whose palette I pass. The palette reference is taken before any row exists, so the encoder has to read it only after it has pulled every row. I need to confirm that `pngOfPaletteImage` honours this, for example by compressing the image data before it emits the palette chunk.

Tests should pin down several things:
- A drawing of a few colours round-trips to exactly the same pixels.
- An image with exactly the largest palette size still takes the palette path.
- One with a colour more falls back and still decodes correctly.
- A failed encode leaves an existing file untouched.
- `renderImage` keeps returning a white-filled image of the requested size, at least 1×1.